If the settings window gets hidden while the hotkey recorder is recording, for example by focus loss, Ctrl+W or a close, the recording keeps running out of sight. No key can end it, and until then the global hotkey stays out of service. Any hide should cancel the recording so the stored hotkey works again.

Today the settings window only hides when dismissed. While the recorder records, the window's keys belong to it, and Escape cancels the recording instead of hiding. The other ways out, such as focus loss, Ctrl+W or a close, hide the window and leave the recording alive. Once hidden, nothing can deliver a key to finish it. Meanwhile the global hotkey is out of service and every trigger is ignored, so the app is stuck until the user reopens settings.

I could patch each dismissal path, but that is easy to miss when a new one appears. Overriding hideEvent covers every path in one place. It calls the base first, then returns early if opts.Recorder is null or not Recording(). Otherwise it calls Cancel() and onRecorderChanged() so the UI and hotkey state resync. The header comment needs updating to match. A test should record, hide the window, and confirm that recording stops and the stored hotkey is live again. It should also check that hiding while idle does nothing.